In the ATM file editor grid, the column headings can be cut off. The column widths come only from the client width, so a heading longer than its column does not show in full. Every heading should be readable when the dialog opens, like the other dialogs whose controls should show their text at the opening size.

Today AtmCUG::OnInitGrid sets one unit u to the larger of the client width and 600, divided by 20, minus 2. The side heading gets that width, the first three columns get twice it, and the last two get seven times it. Nothing in this takes the heading text into account. On a narrow client, or with a larger font, the short columns can be narrower than their labels and the headings get clipped. I keep the proportional layout and, after it, make a call that widens any column whose heading would not fit. The helper for that, gridmodel::FitColumnsToHeadings from ug_headings.h, probably only grows columns and never shrinks them, but I still need to check that.

The call has to come after SetColWidth. If it ran before, the fixed widths would overwrite what it computed. It also has to run before the cell defaults, which depend only on the column index, so I expect them to be unaffected. The new test that opens each dialog at its opening size, including atm_dialog, should check that no heading is truncated there.